The 68000 interpreter's dispatch is slower than it needs to be. Every instruction executed, whether from the main run loop or from a chained handler, needs both the handler and the base cycle count for its opcode word, and today these come from two separate 65536-entry tables. That means two scattered lookups per instruction on the hottest path. I want dispatch to fetch everything it needs for an opcode from one place, with identical behaviour and cycle accounting, so throughput improves. The throughput benchmark's instruction mix should also be more realistic.

Right now `handlers` is an array of function pointers and `base_cycles` is a parallel `uint8_t` array, both indexed by the opcode word. The run loop in `m68k_interp_run`, the tail dispatch in `chained`, and the cycle correction in `exception` all index them separately. On each instruction the loop subtracts `base_cycles[opcode]` from `st.remaining` and then calls `handlers[opcode]`. Opcode words are effectively random within 64K, so those two reads fall on unrelated cache lines, 8-byte pointers in one array and single bytes in another. That doubles the cache pressure of dispatch.

I'll merge them into one array of small structs, each holding the handler and the cycle count next to each other. Then one entry, and usually one cache line, serves both reads. I'm making the cycle field an `int32_t` rather than keeping it a byte. Next to an 8-byte pointer it costs nothing extra in the padded struct, and it saves a widening load before the subtraction from `st.remaining`. I considered putting the cycles into the handlers themselves, but that would spread the accounting across hundreds of handlers, so I'm keeping the table approach. `m68k_interp_init` fills both fields from `m68k_decode_table()` as before. In `exception`, `st.remaining += base_cycles[opcode] - total` reads the new field and stays numerically identical, as long as `table[w].base_cycles` fits the new type, which it does since the old field was a byte.

Nothing visible should change, so existing tests should pass unchanged and cycle counts must match exactly. The benchmark mix now uses a `bsr`/`rts` subroutine holding the MOVEM pair, which exercises call and return dispatch. Its comment must describe 25 or 26 instructions per iteration, and its branch displacements must match the new layout.